The test fixture for the keyboard dialog still includes the old keyboard coupling header and uses the old `lexora::KeyboardCoupling` class name. The coupling class has been renamed and moved under the lexora sources, so this test no longer matches the real type. It needs to build against the current class so the keyboard dialog tests keep running and keep covering the dialog's behaviour.

The fixture includes "keyboard_coupling.h" and imports `lexora::KeyboardCoupling`. It builds one with the settings file, two code-page lambdas, a callback that records the reversed flag, and the tastrix and ts2000 ini paths, and it keeps it in a `std::unique_ptr<KeyboardCoupling>`. The coupling type is being renamed to `LexoraKeyboardCoupling` and its header now sits at "lexora/src/lexora_keyboard_coupling.h", so the old include and name no longer point to the real class. The least risky fix is to update the include, the using-declaration, the `make_unique` call and the member type, and leave everything else alone. A compatibility alias in the header would also work, but it would hide the rename instead of finishing it.

I'm assuming the constructor signature stays the same, so the same arguments are passed: slot 4 returns 1251, other slots return 1250, and the fallback returns 1252. That assumption still needs a check against the new header. The include path is relative to a root that the test target must have on its include path, and that probably also needs a look. No new test is needed. The existing dialog tests should build and pass unchanged, which shows the renamed type behaves the same.